On a desktop with no window manager, the main window opens at an arbitrary small size, because asking for a maximised state has no effect there. Also, if creating the first project fails at startup (for example, the grid cannot be allocated), the application runs with no current project at all. The main window should fill the screen's available area, and a current project should always exist.

The TMainForm constructor asks to be maximised only by OR-ing Qt::WindowMaximized into windowState(). A window manager normally acts on that state. Without one, nothing resizes the window, and it keeps its default geometry. So before setting the state, I first set the geometry to QGuiApplication::primaryScreen()->availableGeometry(). That needs QScreen included, and a guard in case there is no primary screen. I keep the window-state request, so window managers still treat the window as maximised. I use the available geometry rather than the full screen geometry so that any reserved areas are left clear.

The first project is created inside Guarded(NewProject("Project")), with CurrentProject set to nullptr just before. If the grid allocation fails, the guard probably swallows the error and CurrentProject stays null, and later code may not expect that. A plain new TProject with no cells is better than no project. Modified is still reset to 0 afterwards. A test should check that CurrentProject is never null after construction, even when the grid cannot be allocated.